Pictures larger than the display surface look darker and speckled when they are shown reduced. Light photographs in particular come out visibly wrong. A large picture should be scaled down so that each displayed pixel shows the average of the pixels it covers, and scaling should not be slow.

Today the render step for the display surface takes the surface's DC, fills the background, and, when a side exceeds kMaxDisplaySurface, lets GDI stretch the whole picture into the surface. The surface DC stays in its default stretch mode, which ANDs the covered source pixels together. Alternating white and light-grey columns therefore collapse to the darker value, and real photographs pick up speckle. Switching the stretch mode on the DC is one option, but I would rather resample the picture to the surface size myself, averaging as it goes, and copy the rows directly into the locked surface. That is also cheaper than a GDI stretch.

The direct copy only handles an opaque 24-bit picture going into a 24- or 32-bit RGB surface whose masks are 0xFF0000, 0xFF00 and 0xFF and whose size matches. The picture's rows are stored bottom-up, so they must be flipped. In any other case, or if the lock fails, I fall back to GDI, drawing the already reduced image. The test I add fills a 4000×2400 picture with alternating 255 and 200 columns and checks that several surface points read close to 227 in every channel, not 200.